Touching a door cell in the grid gives no visible response until the door itself reports that it opened. Doors only report once their reed contacts have settled, so an operator may tap a cell and see nothing happen for a noticeable moment, and may tap again. A controller cell that never reports shows nothing at all. The cell should acknowledge the touch at the moment of the press. That acknowledgement should give way to the door's own flash when the door reports. If the door never reports, it should clear by itself after a few seconds. Clicks must still be emitted as today.

Today a cell in the door grid reacts only to door state. A tap emits the layout's doorClicked signal, but the cell's look changes only when the door reports open and starts blinking, and it goes back to NORMAL when the door reports closed. A Door has a stability interval before it reports, so there is a gap between the press and any visible change. For the controller cell ("S", drawn as HMI), the door may never report, so there is no feedback at all. The cause is that touch feedback is tied entirely to door state.

I want each cell to carry its own touch mark, a child item named touchMark. It becomes visible on press, not on release, so the feedback is immediate even while the finger is down. It stays visible after release. It hides as soon as the door reports, because the blink then gives the feedback. Otherwise it hides after a hold time. I'll keep the hold on the cell's touch area, named cellTouchArea, as an integer holdInterval property defaulting to 4000 ms. That way a test can shorten it without touching global timing. The other option is to reuse the cell's state machine and add a "touched" state. I'm avoiding that because the cell's state must stay NORMAL while the mark is shown and after it clears. The blinking and NORMAL states should not need to know about touches, so a separate mark with its own timer keeps the existing state logic unchanged.

Edge cases to handle. A door that reports while the mark is up must hide the mark at once, not wait out the hold. A cell whose door never reports must clear on the timer and be left in NORMAL. Clicking must still emit doorClicked exactly once per tap, so adding press handling must not swallow the click. The mark must start hidden on render. Repeated renders are already tested to leave one set of cells, so the mark must belong to the cell delegate and not be created on the side.

The test should build a grid with a normal door 3 and a controller S. It shortens door 3's stability interval, then presses and releases the centre of each cell and checks the mark's visibility before the press, after the press and after the release, and that two clicks are counted. Next it drives door 3 open through the rig, waits for the blink and checks the mark is gone, then closes the door and waits for NORMAL. For S it checks the 4000 default, lowers holdInterval to 100, clicks, sees the mark, waits for it to disappear, and confirms the state is NORMAL. As in the other tests, it ends by asserting that no unexpected log lines appeared.